The Tembrix and Dovrena effects each carry their own copy of two pieces of delicate code. One is the sample-rate change: it mutes new blocks, waits for a running block to finish, treats a NaN, endless or sub-1 rate as 1, then resizes the engine. The other is the host-time bookkeeping: the last sample position with its ppq, and the one-at-a-time manual start/stop request stamped with its bar position. The copies can drift apart, and a fix in one effect can be missed in the other. Both effects should share one version, with no audible change in behaviour.

In CTembrix today, setSampleRate sets mute, spins on blocEnCours.exchange until no block is in process, and calls the base setSampleRate. It then clamps the rate (at least 1 and finite, otherwise 1), sets sampleRateEffect and invSampleRate, calls algo.ChgtFreq while no block runs, and releases the flag and mute. CDovrena does the same except for invSampleRate. initProcess resets eight loose members by hand in both classes. TraitementTimeInfo keeps lastSamplePos and ppqAtLastSamplePos in step, and DemandeStartStopManuel rejects commands other than 0 or 1, refuses a second pending request, and stamps requestBar and requestPosition from currentBar and positionInBar.

For the rate change, I want a common template in the qeffet header that owns the mute and wait sequence and the clamp, and takes a callable for the per-effect work. A plain base-class method would fit less well: Tembrix also updates invSampleRate, and both still pass the raw, unclamped sampleRate to vst2::AudioEffectX::setSampleRate, exactly as now. The lambda receives the clamped rate for everything else, so the NaN and sub-1 handling stays identical. The header needs <cmath> and <thread> for std::isfinite and yield.

For the timing state, one member object, tempsHote, gathers the eight fields. It gets an Initialise for initProcess, a NotePosition that records the ppq only when samplePos moves, and a Demande that carries today's validation and stamping. DemandeStartStopManuel then reduces to a forward. Dovrena's EcritureUI today stamps from parametres.savedBar and savedBarFraction rather than from the current bar. Once it goes through Demande, I need to check that the two positions agree, or the quantisation could wait for a different bar. Every other reader of currentBar, positionInBar, requestBar, ppqAtLastSamplePos or the request flags in either class, such as the EchantillonsAncienTempo and QuantificationStartStop calls, has to reach them through tempsHote. I still need to look for any I have not caught.

Tests should pin several things down. A NaN, infinite or 0.5 rate must yield sampleRateEffect of 1, and mute and blocEnCours must be back to 0 afterwards. A block already holding the flag must delay the change. Demande must ignore commands 2 and -1 and a second request while one is pending, and must stamp the bar at request time. NotePosition must leave ppqAtLastSamplePos untouched when samplePos repeats.